The simulator's comments speak of "the seed", but the parameter readers see is named `semilla`. That leaves them to map the English word to the Spanish identifier on their own. The comments should name the parameter directly, so the documentation matches the signatures and is easier to follow.

In this header, `sorteo` takes a parameter called `semilla` and mixes it with up to three coordinates through `mezclar`. The file's opening comment and the comment on `sorteo` both call it "the seed", though. The declaration of `historialDemostracion` in another header does the same: its comment says "moved by up to a minute by the seed" while the parameter is `semilla`. The behaviour is fine. The comments simply point at a name that does not exist in the code, and in a codebase with Spanish identifiers and English comments that mismatch adds friction.

I'll refer to the identifier in backticks, the way `encendido` already is, rather than rename the parameter. Renaming would not touch callers, but it would break the naming convention for no benefit. This is a comments-only change, so nothing needs testing. It's still worth checking other simulator files for the same loose "seed" wording.